The benchmark sources each carry their own copies of the same setup code. That includes the process and thread CPU clocks and the media platform startup/shutdown guard. It also includes opening and initializing a software encoder session, and the ring of bitstream buffers with completion events that collects encoded bytes. The encoder settings in the transform benchmark appear twice as well. The copies can drift apart, and then the benchmarks quietly stop measuring the same thing. Every benchmark should share one implementation of this scaffolding, with unchanged measurements and counters.

The transform benchmark defines ProcessCpuSeconds and ThreadCpuSeconds on top of clock_gettime. It has a Platform struct that calls MFStartup and MFShutdown. It lists the pipeline's four codec settings twice: once inside ApplySettings and once as an initializer list in RuntimeAlone. RuntimeAlone then fills in the function list by hand, opens a DirectX-typed session and initializes it. It skips with "the session did not start" on failure. It builds Buffers bitstream buffers of 0x200000 bytes, each with a manual-reset Sync::Event registered as an async event. A collect lambda waits, locks, adds up bitstreamSizeInBytes and unlocks. The x264 runtime benchmark repeats nearly the same session and ring code, and the platform-queue benchmark has its own Platform struct.

The cause is plain copy and paste. Any fix to the collection logic, or any change to the settings the session uses, would have to be made in every copy. The RuntimeAlone settings list could already disagree with ApplySettings without anyone noticing.

I'll move the shared pieces into a common header that every benchmark includes. It holds the two CPU clocks, a MediaPlatform guard, an OpenSoftwareSession helper that returns null after calling SkipWithError, and a BitstreamRing class. Each file keeps its local names through using-declarations, and Platform becomes an alias, so the benchmark bodies barely change. Inside this file the settings become one file-scope TaskSettings array of GUID/UINT32 pairs. ApplySettings and RuntimeAlone both iterate it. I'm keeping the array local rather than in the shared header, because the x264 benchmark gets its initialization from TaskInitialization and doesn't use this list. The per-thread ThreadCpu reader and SetCounters also stay here, since only this file reports per-thread CPU.

The ring's interface has to fit the existing loop order. Slot(frame) gives frame modulo Buffers, because input buffer selection still needs the slot when copying. Prepare(frame, picture) collects the slot's previous frame once frame is at least Buffers. It resets the event and sets outputBitstream and completionEvent on the picture. That means the NV_ENC_PIC_PARAMS must be zero-initialized before Prepare and must not be wiped afterwards. So the declaration moves up, and the remaining fields are set after the call. Collecting before the copy into the slot's input buffer also keeps the old ordering: the previous encode from that slot is finished before its input is overwritten. Drain(frame) waits out the last min(frame, Buffers) frames, as the old loop did, including the case where fewer than Buffers frames ran. Bytes() replaces the local counter passed to SetCounters.

The includes also change. SoftwareRuntime.h and ctime are no longer needed directly, so the shared header has to bring in the encoder runtime, the Event type and the clock headers. The shared session helper has to keep NV_ENC_DEVICE_TYPE_DIRECTX and NVENCAPI_VERSION exactly, or the numbers move. The x264 benchmark and the platform-queue benchmark switch over the same way. The encoder tests now take their wait time from a shared patience constant, which is a separate change.

Checking it means running the benchmarks before and after. BytesPerFrame and the CPU counters should stay comparable. The frame count reported should equal the iterations. No encode should be left uncollected at teardown, or nvEncDestroyEncoder could race a pending completion. A very short run with fewer frames than Buffers is worth trying, to confirm Drain handles it.